The test sources don't match the formatting the rest of the code uses. Braced initializers like `Lines{...}` and `TorvaneExtensions{}` lack the space before the brace, and argument lists wrap at a narrower width than the project line limit allows. Reformat the test files to the project's current style so future formatter runs leave them alone and real edits aren't buried in whitespace churn. Behaviour must not change.

In the extensions-section tests, `readExtensionsSection` gets a `Lines{...}` temporary that wraps across three lines. The empty-comparison test writes `TorvaneExtensions{}` with no space before the brace. The same pattern shows up in the style-sheet and open-project tests, in forms like `StyleSettings{}`, `OutputNames{...}` and `std::vector<std::string>{...}`. Those files also have a one-line function body, packed initializer tables, and multi-line string literals hung under the call instead of after the opening argument. The formatter settings now in force probably want a space before braced-init lists and a wider column limit. Until every test file is run through it, each later edit will drag in unrelated reflowing.

The plan is to reformat only, not touch values. The extensions test keeps the same strings in the same order. That includes the stray "[CSS]" and "[Xrefs]" sections, "Collation= sv " with its padding, "[torvane extensions]" in lower case, and the "before" sentinel. These inputs are exactly what the tests pin down: trimming, case-sensitive section matching, ignoring other sections, and writing nothing for a default struct. Merging the call onto one line must not change any literal or drop any element. After reformatting, the existing expectations should still hold unchanged, with nothing new to assert.